The image tool test that covers cancelling mixes several scenarios under a name that fits only the first. Each test should do one thing its name says, so the cases where a cancelled tool lingers or ends on its own are clearly their own test and easy to read.

Today, CancelStopsTheToolAtTheNextSecond starts with one scenario. A sleep hook on test_.clock sets cancel_ on the second sleep. The test then expects Run() to return 255, two reports ({3,1,0} and {3,2,0}), and a single termination with exit code 255 at 2000. After clearing the hook, the same body goes on with Reset({.run_milliseconds = kNever, .terminate_milliseconds = kNever}) and cancel_ = 1 already set. That covers the tool that outlives the extra second and gives 259, plus what follows. The name only describes the opening part. The later cases, which are about the lingering tool and the tool ending by itself, are hidden under it.

I'll drop the opening sleep-hook scenario and rename the test CancelledToolThatLingersOrEndsOnItsOwn, so the name matches what remains. Before removing it, I need to confirm that a cancel arriving mid-run is still pinned somewhere else: the 255 exit code, the termination time, and the reports up to the cancel. If it isn't, that part should become its own test rather than disappear. The remaining assertions stay as they are.